The editor defines the same colours several times under different names: the pale blue header and grid background, the scrambled-channel tint, and the selection and active-tab colour. Each grid, print or theme file keeps its own copy. I want each colour defined once so the screens and the printout cannot drift apart.

This header currently defines kDataCellColor, kFreeToAirColor and kScrambledColor as platform::ui::TColor values, pulling in the colour type itself. The print code separately defines its own kScrambledColor with the same 0xFFEAF8, plus kHeaderColor 0xFFF4EA. The look-and-feel code has kPaleBlue with that same value, and the main form has kChannelGridColor with it too. The selection colour 0xAAD5FF also appears twice, once as kGridSelectionColor and once as kActiveTabBottom. Nothing ties these together, so changing one leaves the others stale.

I'll move the grid colours into one shared editor palette header and include it here in place of the colour header. The names kDataCellColor, kFreeToAirColor and kScrambledColor probably stay the same so existing users keep compiling. The duplicates in other files then use the shared names, for example kPaleBlue for headers and kGridSelectionColor for the active tab. The values must not change, because they are 0x00BBGGRR and easy to mistype. I still need to check that any file that got the colour type only through this header now gets it through the palette. A test should pin that header, icon and data cells keep their current colours on screen and in print.